Reading big-endian 16-bit sample files is slower than it should be. The byte-swap-and-offset step in ReadShortSamples runs as plain SSE code. When earlier code, such as the star measurement or a library copy, leaves the upper halves of the vector registers in use, that loop pays a transition penalty. The wanted outcome is the same output without the slowdown.

Right now, when no lookup table is in use, ReadShortSamples swaps each 16-bit word in place inline and adds the offset. The addition wraps because the sum is cast back to uint16_t. That loop is built only for the baseline target. After AVX code that leaves the upper register halves dirty, such as the star measurement or a library copy, the legacy SSE instructions in the loop hit a state-transition penalty. Nothing in this file issues a vzeroupper first. The file already has a mechanism for this in LUMENDA_FLOAT_CLONES, which ConvertFloats uses to get per-target clones. So I move the loop into a small function carrying that attribute. The AVX2 clone runs VEX-encoded code and avoids the penalty. Scattering explicit vzeroupper calls or intrinsics would be messier and less portable.

The behaviour must stay bit-identical. That means swapping the bytes first, then adding with wraparound, and handling n of zero. The table path stays as it is. A test should compare SwapShorts against the scalar formula for values near 0xFFFF with a nonzero offset, to pin the wrapping, and for odd lengths that exercise the vector tail.